When the launcher page calls external.StartGame, the bridge hands on whatever "url" the page supplies, and the launcher window then navigates to it. That can be a script address, a file path, a network share or any other kind of address. It should only ever move to an ordinary http or https web address. Any other value should be answered the same way as a malformed reply, with the usual error message box and no navigation. The bridge's own tests also need to reflect this, because many of them currently use placeholder strings as addresses.

Right now, a StartGame string whose "result" reads as ok has its "url" value decoded and passed to the window, whatever that value is. The bridge tests take advantage of this. The call table expects bare values such as "a", "b" and "second" to be handed over, and the escape row expects "a\"bu0041". The reference-count test and the no-target-window test also send "u". Once a non-web address counts as an error, every one of these would show a message box instead of passing the address on, so the tests need real web addresses.

The decision belongs in the start-game parsing layer, next to the decoding, not in the bridge. That way the bridge's existing behaviour for an error outcome (the box counted in the table's last column) covers refused addresses without a second code path. The parsing tests can then check both things for each case: that the text decodes as before, and that only a web address produces the Url outcome. A companion check there covers the corner cases: mixed-case schemes, "http://" with nothing after it, "http:///", backslash forms, leading whitespace, control characters and null. The main window probably needs a look as well, so that a refused address sent straight to it does not navigate.

In this file, I give each address that should pass an "http://h/..." form, or "http://a/" or "http://b/". I keep the escape row's meaning intact by prefixing the address, so the expected result becomes "http://h/a\"bu0041". I also add a "javascript:x=1" row that expects no handed-over addresses and one error. The "okay" row stays an error for its result word. The row whose last argument is 7 still expects nothing at all, because only a string last argument is read, so its "first" value does not matter.

The tests should show several things. A refused scheme behaves exactly like a bad result word. Each of the two consecutive calls still gets its own buffer, with correct web values. The reference count returns to where it started after a call that really does send. The no-target-window path still loses nothing when the address is valid, rather than passing just because the address was rejected early.